Starting or stopping a recording through SetRecord reports success even when the index file never received what it should. On stop, the closing unit and the unit count are written without any check, and SetRecord returns true regardless. On start, a header that does not fit is probably not noticed either. A caller cannot tell a broken .dvr/.inx pair from a good one. Start and stop should return false whenever their writes or closes do not reach the files. A failed start should leave no recording open, and the pair should be closed after a stop either way. A test should cover this.

Today FinishRecording seeks both files to the end, builds the closing unit from g_recordTime and the data size, and writes it to the index. It then seeks to offset 8 and writes the unit count, and closes both files. None of those results are looked at, except the seek to offset 8, which gates the count write. The stop branch of SetRecord then returns true unconditionally. The same happens when a new start first finishes a recording that is still open. Because FILE* buffers, a short write may only show up at fclose, so the close results matter as much as the fwrite results. I plan to make FinishRecording return a bool. It will fold in the seeks, ftello, a checked write helper, a sanity check that the index holds at least two units, and both fclose results. Both files still get closed and the pointers nulled whatever fails.

The stop path returns that bool. On a start that finds a recording still open, a failed finish should reset recordingState_ and return false rather than carry on silently. The start path has to do the same for the header write. I still need to confirm that it closes and nulls recordData_ and recordIndex_ on failure.

For the test I want to produce real short writes, not mock the file layer. The raw copy writer tests already have a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into a shared support header and include it from both test files. The new test has three cases. A start with a limit of 8 should fail and leave both pointers null and the state 0. A stop with a limit of 20 should fail and still leave the pair closed. A case with no start limit and a stop limit of 32 should succeed and leave a 32-byte .inx. I scope each limit tightly with a unique_ptr so it is lifted before the next step.